Concluding a sale writes the charged passage into the ledger with the turnstile row and import record the passage came in. Today that costs two exchanges with the database server, a lookup and then the insert, on a path that should be quick. Also, when more than one turnstile row matches the passage, which one gets named is left to chance. The entry should be written in one exchange and should name the matching row with the lowest number. An empty import record should be stored as no value, just as a missing row is.

Right now `enterInLedger` first runs a select on LOGCATRACA. It filters by branch, register, client, consumer and date, and takes HORAREAL as either the four-digit HHMM (only when the seconds are zero, otherwise a "-" that matches nothing) or the six-digit HHMMSS. It takes `rows[0]` from the result and then runs a separate INSERT into VENDAPASSAGEM, passing the two cells through `svc::textOrNull`. That is two round trips to the server inside the sale's transaction. The select has no ordering, so when two rows match, the row that is named depends on whatever order the server returns.

I want the lookup folded into the INSERT itself. Each of NRSEQLOGCAT and NRSEQARQIMP becomes a scalar subquery in VALUES that orders by NRSEQLOGCAT and takes the first row, wrapped in NULLIF so that an empty cell becomes no value. I use scalar subqueries rather than an INSERT ... SELECT joined to LOGCATRACA because the ledger row has to be written even when no turnstile row exists. A subquery that finds nothing just yields null, and nothing else is needed for that case. Both subqueries share the same filter and ordering, so they pick the same row. Each gets its own set of parameter names (suffixed 1 and 2). That is probably needed because the binding layer may not accept one name bound twice in a statement; I'd rather not depend on it doing so.

The time rule stays as it is. For a passage with zero seconds, both the four- and six-digit forms count. For one with seconds, only the six-digit form counts. The filter on register and consumer must stay in place, so a row at the same minute for another consumer or register is never matched.

The test should seed LOGCATRACA and conclude three sales. The first is at 23:50:12 against a six-digit row whose import record is empty; the ledger must show 0000000007 with no import record. The second is at 23:51:00 against two four-digit rows inserted out of order, 9 before 8; it must name 0000000008/A8, which shows the pick is by number and not by insertion order. The third is at 23:53, where only rows of another register or another consumer exist, and it must store nothing in either column. Reading the two columns with COALESCE to 'none' makes null and empty look different, so the NULLIF behaviour is really checked. Since the test is parameterized, it will run against every backend the suite covers.